Several bad-input cases, about unusable or oversized announced package sizes and a download folder that fills up or is already full, only run when a "sizes" setting is passed. That makes checking package sizes look optional. Careful size handling should be the default, so a plain run with no opt-in must reject a zero, negative, too-large or past-63-bit size and must report a full download folder, with the same exit codes and messages. The tests should run these cases the way users do.

In BadInputRows each row carries a name, a second string column, an optional PackageSpec tweak, a setup step, an expected exit code and an expected message fragment. The size rows (SizeZeroEndlessServer, SizeNegativeEndlessServer, SizeHugeServerAnnouncingIt, SizePast63Bits) and the two download-folder rows (DownloadFolderFillsUp, DownloadFolderFull) all put "sizes" in that second column. Other rows, such as DeepJsonOnTheCommandLine, leave it empty. The column probably names an opt-in that the harness turns on for the run. Size checking is now meant to be on by default, so keeping "sizes" on these rows would only test the opted-in path and miss the default one.

So I'm setting the column to "" on those six rows and leaving everything else as it is. The exit codes stay 2, the messages stay "is not a usable package size", "is larger than the" and "No space left on device", and the 240s timeout on DownloadFolderFillsUp stays. I'm not deleting the column. Other rows may still use it, and whether "sizes" is still accepted as a setting, perhaps as a no-op, is a question for the code that reads it. I still need to check that code and any docs that mention it.

These rows should now show that a run with no opt-in rejects a size of 0, -1, 4611686018427387904 and 18446744073709551615 with exit code 2. They should also show that the two download-folder cases still fail with exit code 2 and the no-space message. If the program side still gates the checks behind the setting, these rows will fail, and that failure is exactly what they are meant to catch.